The directory list and the file list each carry their own copy of the fixed entry-height property and the single-selection setup. Any fix or change to how entries are sized has to be made twice. Both lists should share one implementation of this behaviour, with the property working as before.

Today TDirectoryListBox and TFileListBox both derive straight from QListWidget. Each declares the itemHeight Q_PROPERTY and keeps its own itemHeight_. Each has an identical setItemHeight that stores the height, turns on uniform item sizes when the height is positive and calls applyItemHeight. That function sets every item's size hint to the height, and does nothing for 0 or below. Both constructors also set SingleSelection. I'm moving all of this into one QListWidget subclass, ItemListBox, and deriving both lists from it. The alternative is a free helper function, but the Q_PROPERTY has to be declared on a QObject class for designer-set heights to keep working, so a base class fits.

applyItemHeight becomes protected so each list can call it after refilling itself. The subclasses' fill code probably already calls it and needs a quick check. The base constructor has to set single selection. A test should check that a positive itemHeight gives every entry that size hint after a refill, that 0 leaves font-driven sizing, and that both lists stay single-select.